On a large office, each balance card's figure on the reports page runs past the edge of its card. The per-currency amounts and the note about missing exchange rates sit on the same line as the total. The total should stand alone and match the formatted shekel amount exactly. The per-currency detail should wrap beneath it and stay inside the card. As it is, large sums spill over neighbouring cards.

Today the test for the balance figures (receivables, installment_receivables, total_assets, cash) only checks that the text of the item named balanceValue starts with money(balance.value(key), "₪"). The per-currency breakdown and missing-rate notes are apparently appended to that same text. That is why a startsWith check was enough, and it is also why the line grows with the office until it runs out of the card. The loose check hides the overflow. I plan to split the figure into two items inside each card: the balanceValue holding only the total, and a separate detail line that wraps under it. The other approach, shrinking or eliding the one long line, would drop the per-currency amounts the user needs.

The test should then compare balanceValue's text exactly with the formatted total, and it should find the balanceDetail item in each figure. For both lines it should assert two things. First, contentWidth is not more than width plus a half-pixel tolerance for rounding. Second, the bottom of the line, mapped into the figure, does not pass the figure's height. The tolerance matters because text metrics are fractional. The money formatting itself now groups thousands elsewhere, so the exact comparison probably relies on the test's money helper producing the same grouped string. That still needs a check. While here, I'll reflow the generateAllRent QVERIFY in the alert test for formatting only.